Looking up which run, and so which eight-connected group, covers a given cell is a fresh search every time. Callers that probe many cells close together, such as walking down a column or stepping to a nearby cell, pay the full cost on each call. They also have no direct way to ask whether a cell is line or background. I want lookups that can reuse where the previous one landed, and a plain line-or-background query. Both must give exactly the same answers as a fresh lookup.

Today `findRuns` walks every row twice through `findRowRuns`. The first pass fills a per-worker scratch vector of `LineSegment`s only so that it can count the runs whose first cell is not set in `without`. The second pass stores them. The only lookup from a cell is `runAt(x, y)`. The existing test checks it on a single row, 150, for x below 200. It checks only that line cells land in some run and background in none. It never checks that the run belongs to the right group.

I plan to add a `runAt` overload that takes a caller-held `place` and starts searching from the last run it found. I also want an `inked(x, y)` query, which means `RunGroups` keeps a reference to the grid in `m_grid`. The grid's lifetime must now outlast the `RunGroups`, and I still need to check the callers for that. While I'm here, the counting pass doesn't need segments at all. `countRuns` can count run starts per 64-bit word with `popcount`: a line cell whose left neighbour is background, with the neighbour carried across word boundaries through `before`, and `without` masked out word by word. This keeps the per-thread scratch only for the storing pass.

The risky parts are the hint walking in either direction, rows with no runs, cells in the gaps between runs, and runs that straddle word boundaries. The test should walk several whole columns, at 0, 17, 4099 and 30010, top to bottom with a shared `place`. It should also probe 2000 random cells, alternating the hinted and fresh lookups. For every cell, it should check that a run exists exactly when the cell is set, that `inked` agrees with the cells, and that `group(run)` matches the group of the first run carrying that cell's label.